When Ferrox6Plus is installed as a system package, with programs in <prefix>/bin and data in <prefix>/share/ferrox6plus, it cannot find its shipped files: orderings, range libraries, pictures, the launcher config and preflop tables. It looks only beside the executable. The one-folder layout and the build tree must keep working.

Today every lookup of shipped data goes through quillet::GetExecDir(). That covers the orderings loader, the preflop cache candidates, the launcher's config and picture fallback, and AppFolders' ordering and library paths. A packaged install keeps its data in share/ferrox6plus, so all of these miss. I am adding a data-folder resolver next to GetExecDir in this header. It returns parent/share/ferrox6plus only when the exec folder is named "bin" and that directory exists. Otherwise it returns the exec folder, so the build and the one-folder installs behave as before. I expose a separate DataDirFor(execDir) function so a test can point it at temporary folders instead of the real executable.

The callers need to switch to the data folder. AppFolders needs a dataDir field. It should use workDir = programDir only when programDir and the data folder are equivalent and programDir is writable. Otherwise a root-run system install would write into bin. Library copying should compare workDir against the data folder, not programDir. A test should cover three cases of DataDirFor: a bin folder without share, a bin folder with share, and a folder not named bin. It should also check that a system layout puts workDir under XDG_DATA_HOME and copies the shipped library there.